The manual viewer's arrow and close buttons are drawn from built-in glyphs, so they ignore the form design files that supply pictures for the other forms. They should come from the design data like everything else, and a missing picture should show the usual red placeholder. This keeps the viewer consistent with the rest of the configurable look.

Today TManualForm builds its six button pictures itself. For each button it calls manual_button_picture with a fixed Right, Left or Close glyph and treats even indices as the pressed look. It sizes and places the buttons with kManualButtonWidth and kManualButtonHeight from the manual_buttons header. Nothing from the data folder is read, so a design cannot restyle them. I'll move the buttons into ManualSetup next to the pages. The enum and kManualButtonCount have to sit above the struct so it can hold an array of PictureRef. A name function maps each button to its design key, for example "btn_close_up". The loader then fills each slot with form_design_picture("TManualForm", name, base), which falls back to the placeholder.

The form keeps a fallback of its own for a null slot. That matters when a ManualSetup is built by hand. The glyph header's size constants go away, so the form needs its own 16 by 14 box. A supplied picture may not be that size, so I draw it at its natural size from the box corner and clip it to the box. That stops an oversized picture from spilling over the page. One thing to check: the clip rectangle stays set after the loop, and nothing in paintEvent draws after it today. Tests should pin the name mapping for all six buttons. They should also check that a missing entry yields the placeholder, and that the left buttons still start hidden.